The simulator's sources and tests do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement ifs and fors put the body on the same line. Long parameter lists wrap earlier than the line width needs, and anonymous namespaces open their brace on the same line too. This makes the files look unlike the rest of the code base and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project style, with no change to behaviour, output or any declared interface.

The run-loop source has several style mismatches. FormatFault, CheckGameState, LimitReached and RunSimulation all open their brace at the end of the signature line. The early returns after CheckGameState and after the null check on the sentence sit on the same line as their if. FormatFault's and CheckGameState's parameters wrap after `timer`, even though `unsigned long long tick` fits on the first line within the width the code already uses. Nothing here is wrong in behaviour; the problem is purely that the layout differs from what the formatter produces.

I want function braces on their own line and every if or for body on its own line, even for one-statement bodies. Parameter lists should be packed as far as the line width allows. I am changing layout only and not adding braces around single statements. That keeps the output identical to what the formatter would emit, so running it later leaves these files untouched. Reformatting by hand in some other style would just get undone. The long snprintf call and the comment about the static snapshots are left alone.

The same conventions have to go into the header and the tests, or the project is left half converted. The header declares FormatFault and CheckGameState, and its prototypes should wrap the same way as the definitions. The gtest files need the same treatment: the stats tests, the run tests and the options tests. That covers their anonymous namespaces, helper functions, TEST bodies and one-line for and if statements. Any other files touched by the same style pass probably need a look too.

Since only whitespace and line breaks move, the existing tests are the check. They should still pass unchanged in meaning. That includes the seeded-run counts and the fault message test, which passes "gravity", 3, 120, 9 to CheckGameState. No new test is needed. A compile plus a full test run confirms that no token changed, and a clean formatter check confirms the layout.